There is no test showing that assets with non-ASCII names, such as accented file or folder names, load through the sprite, texture and sound calls. The program passes names as UTF-8, and on Windows a name taken in the ANSI code page would fail to open. The suite should prove these names load.

SetUpTestSuite builds the scratch data tree with ASCII-only names today: fonts, a broken font, sounds and music. Nothing exercises a name like "Modèle.x" or a folder like "Übung". The engine takes UTF-8 names. On Windows a narrow std::string path goes through the ANSI code page, so such names can quietly miss the file. I'm adding a model, a PNG in a non-ASCII folder, and a short WAV, all with accented names, alongside the existing assets. A new test then loads each through iSpriteCreate, iTextureCreate and iSoundCreate using backslashes and checks the error flag stays clear.

The fixture helpers have the same narrow-path trap. WriteText, WriteWav and MakeParents pass std::string straight to ofstream and fs::path, so the files could land under mangled names and the test would prove nothing. I'm routing them through a fs::path built from a u8string. WritePng probably needs the same treatment, so that still needs a check.